Under revision 187 of the interface, an instance has no record type for the entries of its probe cache. Each entry is one resolved $simprobe call site. Both the host and the generated code need a fixed, size-checked layout for it, one that can point at a sibling instance and at the probed variable's descriptor row.

The type header declares its structures per interface revision behind VXR_TREV guards, and each one is pinned with VXR_CHECK_SIZE for 32-bit and 64-bit layouts, as VXR_T(Array) is. Nothing yet describes a $simprobe cache entry in 1.87. I am adding one under a VXR_TREV == 187 guard so the 1.60 and 1.42 layouts stay as they are. The entry holds four pointers: the sibling VXR_T(DeviceInst), the descriptor row's name, a VXR_T(ParamDesc) row, and a VXR_OutVarDesc row. At most one of the two row pointers is set. An unresolved entry is all zero.

These are plain pointers, so the size check reads 16 and 32 bytes. The comment has to say that the entry owns none of the pointers, so nobody frees through them. varName points into the static descriptor row. The code that fills and reads the cache still needs a look. A test should pin the size on both ABIs and check that a zeroed entry reads as unresolved.